Archived battle summaries are sometimes read as valid when the army-power percentage is written in a form the summary never uses, such as "1e3" or "1,000.5". Those summaries should yield no figures, because accepting them means trusting figures that are probably wrong.

In ReadLineFigures, the percent text between the acronym markers is checked only by calling ParseNumber inside a try/catch, plus a separate percent.empty() test. ParseNumber probably accepts more than the summary itself ever writes, such as exponent notation or thousands separators. So a page showing "1e3%" or "1,000.5%" passes as a readable line. The summary's own form is just an optional minus, digits, and at most one point followed by digits. I would rather state that shape directly than rely on whatever a general number parser tolerates. A small IsPlainDecimal helper does this: it strips one leading '-', splits at the first '.', and requires AllDigits on both parts. A second point then fails, because it lands in the fractional part.

That check replaces both the try/catch and the explicit empty test. I need to confirm that AllDigits rejects an empty string, so that "", "-", "." and "1." are refused the way the old empty check refused "". The tests in SummariesThatCantBeReadGiveNoFigures should add pages with "1e3%" and "1,000.5%" and expect ReadArchivedSummary to return nothing.